The result list widget handles the overflow hint for long cells itself. The list tracks the pointer, measures whether the cell text fits, places the popup on screen, runs a timer that hides it, and handles the pointer moving onto the popup. All of this sits among the painting, scrolling and accessibility code, which makes the list hard to read and makes the hint hard to change or test alone. I want the hint behaviour moved into its own unit, with the list only reporting events to it. What users see must not change.

Today the list owns three hint pieces directly: a CellHintState value, a CellHintWindow created on the viewport, and a QTimer that ticks at CellHintState::TimerInterval. mouseMoveEvent records m_pointer, works out the row under the pointer, and returns early if the state reports SameCell. Otherwise it hides the window, stops the timer and calls showHintFor. That function measures wrapped text against the viewport width minus 4. It gives up if the text fits. If not, it computes a global cell rect and the screen's available geometry and shows the window. onHintTick checks whether the remembered pointer is still near the cell or inside the list, and hides after the kHintHidePause of 2500 ms. leaveEvent clears m_pointer unless the cursor is over the hint window. closeHint is called from five places: resize, activation change, row change, window change and source destruction.

None of this belongs to the list's own job. It pulls in QCursor, QScreen, QTimer and std::optional only for the hint, and it spreads hint state across four members. So the plan is a CellHintController constructed with a reference to the list and held as a pointer. The list tells it three things: pointerMoved with the point and row, pointerLeft, and close. It asks it two things: shown and text, which back hintShown and hintText. The pointer memory, the timer, the hide pause, the fit check, the screen placement and the "cursor is over the popup" test all move inside the controller.

I considered a smaller step that keeps the timer and window in the list and only moves showHintFor out. I rejected it because the timer tick and the leave check both need the remembered pointer, and the tick also needs the remembered row. Splitting those across two owners would leave the list still juggling hint state. Giving the controller the whole lifecycle keeps the list calls to one line each. The row is still worked out in mouseMoveEvent, because the list already has the query and m_geometry there. The controller gets the row plus the raw point, which it needs for its own near-cell and in-list checks.

Several things need care. The controller still needs the viewport, the font, m_geometry.rowHeight, cellRect and rowText. Since m_geometry and rowText are private, that probably means accessors or friendship, which I still need to check. Ownership also needs a look. m_hint is a raw pointer set in the constructor initialiser list, so either the controller is parented to the list as a QObject or the list must delete it. The hint window should still be a child of the viewport, as it is now, so that it goes away with the list. Construction happens before updateGeometryFromFont, so the controller must not read geometry while it is being built.

The header has to change with the source. It forward-declares the controller instead of including CellHint.h, and it drops the QTimer and optional includes, the m_pointer, m_hint, m_hintWindow and m_hintTimer members, and the closeHint, onHintTick and showHintFor declarations. The five closeHint call sites become m_hint->close(). The new controller source also has to be added to the build.

Tests should show that behaviour is unchanged. A long row gives a hint whose hintText equals the row text, and a short row gives no hint. Moving within the same cell does not reopen or restart the hint. Resize, scroll, row change and source destruction all close it. Leaving the list onto the popup keeps the hint, while leaving elsewhere lets the tick hide it. Without pointer movement it hides itself after the pause.